When a clean-up destination VM job runs without "delete from hypervisor", it removes replication records from the management database but leaves no trace of doing so. If the job's process dies and the job is restarted, the rerun finds those replications gone. It cannot tell whether it removed them itself or another job did. The rerun should accept only the removals this job made as done, and still refuse replications another job removed. For that, each machine's job record needs to show that this job began and finished the removal, and whether it succeeded.

Today, when kDeleteFromHypervisor is 0, ProcessPriority logs that it is skipping the hypervisor delete. It puts the machines' replication ids into the options and calls RemoveReplicationEntriesFromDb. If that succeeds, it marks each machine successful on the destination site. It writes no phase row. The restart check in CDRBase, IsRemovedByEarlierCleanupRun, now relies on the job's own "Delete Operation" row from its restart history. In this mode there is no such row, so a rerun refuses even the replications it removed itself.

I plan to write that row around the database removal, but only when not deleting. With deletion, the DR VM's deletion probably already writes a Delete Operation row that ends in SUCCESS before the removal. Writing a second row there would blur that. Using the same phase type in both modes means the rerun reads one kind of row.

I mark the row IN_PROGRESS before the call and SUCCESS or FAILED after it. The process can die between the removal and the final write. In that case the rerun finds IN_PROGRESS, and the CDRBase check accepts that state only when not deleting. On failure the row gets a message saying the replication could not be removed from the management database. A small helper loops over the machines and builds an SDRPhaseCtx for each with m_jobId. What the trailing true argument of SDRPhaseCtx means is unclear to me, so I will check it.

Tests should cover these cases:
- Without deletion, a successful removal leaves IN_PROGRESS followed by SUCCESS.
- A failed removal leaves FAILED with that message.
- With deletion, this path writes no such row.
- On restart, a replication whose row is IN_PROGRESS is admitted without deletion but not with it.
- A replication with no row from this job, meaning another job removed it, is refused.